The effects area construction code and its neighbours do not match the project's formatting rules. Several long calls are wrapped by breaking the argument list, where the formatter breaks before the assignment's equals sign instead. The constructor signature also wraps its parameters in a different place. Test sources have the same kind of drift: braced initializers have no space before the brace, and short one-line methods are spread over several lines. I want these files to read exactly as the formatter produces them, so that later changes show only real edits and not reflow noise. Nothing should change in behaviour.

The TEffectsArea constructor builds the reverb and delay panels through the NewList, NewBar and Place helpers. Several of those calls go past the column limit and are wrapped by hand. LBReverbType, BarDelayTime and BarDelayToMFX each continue their argument list on a second line aligned under the open parenthesis. LBDelayType's assignment sits on a single line. The constructor's parameter list breaks after reverbPanel. None of this is wrong for the compiler. It just is not the layout the configured formatter emits, so anyone who runs the formatter over the file gets a reflow mixed into their own edit.

The cause is layout drift, not logic. When the formatter has to split an assignment whose right-hand side is a call, it prefers to break before the equals sign and keep the whole call on one indented continuation line. For the constructor, it fills the first line up to delayPanel and moves mfxPanel and placement to the next. The test file shows the other rules in play. It wants a space between a type and a braced initializer, as in TBytes m {…}, std::vector<std::string> {"In"} and TMainWindowSettings {0, 17}. It puts short single-statement bodies like Decode and cleanup on one line, and it packs the TCommon member list to the column width.

I could hand-edit only the lines that look odd. I would rather run the project's formatter over the affected files and accept its output as is. That is the only way to be sure the result is a fixed point, so a second run changes nothing. A hand-tuned version could still differ on some line I misjudge. I will not touch the .clang-format settings to fit the existing layout. The point is to conform to the agreed style.

The risk to watch for is any change in meaning, and in this file there should be none. Every identifier, string literal ("Select the Reverb type", "Time between 2 repetitions", "Apply a delay on each MFX Part after the MFX"), numeric argument and Place coordinate stays exactly as it is. Only whitespace and line breaks move. In the test file, TBytes m {…} and the std::vector braces still perform the same list initialization. Collapsing Decode and cleanup to one line leaves their bodies untouched. Other sources probably have similar drift and should get the same pass, but each needs a look rather than an assumption.

No new test is needed, because nothing observable changes. The existing mixer window tests, including windowAndControls and the decode and sysex checks, should build and pass unchanged. That confirms the reflow preserved every control's object name, tooltip, range and geometry. A useful guard would be a format check in CI that fails when the formatter would rewrite a file, so this drift does not come back.